The main menu screen shows only its buttons. The title, caption, side pictures, tile strip and animated GIFs that belong to it never appear or move. The menu should show these pictures, lay them out, and animate them while it is on screen. They must vanish when a game table opens.

Today FormCreate builds the menu buttons and the popup, and ShowMenuScreen sets the button texts and sets timer1_ to a 20 ms interval. Timer1Timer only forwards to game_ when state_.InGame is true, so outside a game the timer does nothing. No picture controls exist for the menu at all. I am adding image controls for the title, caption, elite badge and the two side pictures. I am also adding six tiles and two QLabel GIF animators, declared in the header. I create them once, right after the buttons in FormCreate, so the popup setup stays untouched.

Layout goes into ShowMenuScreen, just before the timer interval is set. That way a window resize or a return from a game places the pictures again. ShowGameTable first hides them so none of them sit over the table. Animation runs from the existing timer, but only when the game is not running and menuShown_ is set. That flag probably needs a look to make sure it is cleared when the table shows. A test should check that the pictures appear on the menu, that they are hidden in game, and that the game timer path is unchanged.